Photos taken with the camera held sideways end up lying on their side in the generated PDF. The EXIF orientation tag in JPEGs (and the eXIf chunk in PNGs) is ignored. The wanted outcome is that such photos appear upright by default, and that users can turn this off with an "autoOrient" setting. Reported image sizes should also match the upright view, so page layouts fit.

Today `jpegRoute` has two paths. When the quality setting is out of the 1–100 range, it hands the file to `PlaceImageFile` untouched. It only opens a header-only `ImageCodec` afterwards, and only to explain a failed placement. When re-encoding, and in `singleFrameRoute`, it decodes the image and saves it as it is. Neither path looks at the EXIF orientation, so a rotated photo keeps its raw pixel layout. The fix differs by path. For the byte-for-byte JPEG path, I don't want to decode and re-encode just to rotate, because that would lose the passthrough. Instead I read the header first, take `orientation()` and pass it to `PlaceImageFile`, so the page's drawing turns the image. If the header can't be read, or the setting is off, I pass 1. A decode failure is then only reported when placement fails and the header was unreadable. On the decoding paths I call `turnUpright()` after loading and give up (return 0) if it fails.

Other pieces have to move with this. `EngineSettings` gets `autoOrient`, defaulting to true. `SetDocumentOption` accepts a new option code for it. The jobs layer forwards the setting, and the settings spec declares the flag. `queryImage` needs to swap width and height for orientations 5 and above, so callers size frames for the upright image. `PlaceImageFile`'s extra parameter and its handling of the eight orientations still need a look. Tests should cover an orientation-6 JPEG on both JPEG paths and on a PNG, with the setting on and off, plus the swapped sizes from query 201/202.